When genres are imported from Telkast, any genre name containing control characters is dropped without a word. The translator sees fewer genres than were in the source and has no idea why. After such an import there should be a single warning giving the number of names that were left out.

ImportGenres clones the target table and passes the split genre lines to ApplyGenreLines with the first and last genre keys and the overwrite flag. It then swaps the clone in as one undoable "Import Genre" step and selects the genre section. The names with control characters are already discarded somewhere along that route, probably inside ApplyGenreLines, but nothing reports it. The translator ends up with gaps and no explanation. I need to check that ApplyGenreLines can return the number of names it left out. If it cannot yet, it has to be made to count them and return that int.

The warning comes after ReplaceTo and SelectGroupByName, so the import has already landed and the user reads the message against the result. It is shown only when the count is above zero, so a clean import stays silent. The message is a single mtWarning and does not list every offending name. I would rather not filter the names again here, because that would put a second copy of the rule in the form. A test should import a list that contains one tainted name and check that exactly one warning with that count appears and that the other genres are in place. A clean list should produce no dialog.